Converting text to or from UTF-8 always goes through a second buffer. Each thread keeps an output area of up to 4 MiB for the rest of its life, larger texts get a fresh allocation every time, and the result is then copied into the caller's container. A caller that has already reserved enough room in its string or vector still pays for that allocation and copy.

The conversion should write straight into the caller's container and should need no memory of its own when the container already has room. Results must stay exactly as they are today. That includes the cut-off at four output bytes per input byte and the false result when //TRANSLIT or //IGNORE had to act.

Today `Convert` opens a `platform::CConverter` and makes a single call into an area of `4 * len` bytes. That area comes from `OutputArea`: either the thread-local `keptArea`, which grows up to `AREA_KEPT` (4 << 20), or a fresh `unique_ptr` buffer for anything larger. The result is then copied with `out.assign(area, next)`. A dummy `none` byte covers empty or null input, so iconv never sees a null pointer and mistakes the call for a state reset. The cost is a write followed by a copy, memory held by every thread, and an allocation the caller cannot avoid.

I want to resize `out` and let iconv write into `out.data()` directly, then shrink it to what was produced. The problem is that reserving four bytes per input byte means `resize` zero-fills all of it, and most texts need at most two bytes per byte. So the first attempt uses `min(4 * len, max(out.size(), 2 * len))`. Size that the container already has costs nothing, and the two-byte guess covers the common case. If the call stops with `E2BIG` while room remained below the four-byte limit, I convert again with everything allowed. I could resume the stopped call with more room, but an iconv call that fails loses its count of irreversible conversions. A //TRANSLIT or //IGNORE text could then come back true. For that reason the retry starts from the beginning with a new converter. It relies on `Convert` leaving `errno` from iconv intact, which I still need to confirm in `platform::CConverter`, and the file needs `<cerrno>`.

Writing in place creates a new hazard when `src` points into `out` itself. The existing test does exactly that with a 3 MiB Latin-1 string. The old separate area handled this for free, but now `resize` would overwrite the input or free it. When `src` lies within `[out.data(), out.data() + out.capacity())`, I copy the input into a temporary of the same buffer type and recurse. I compare with `std::less<const char*>` so the comparison of unrelated pointers is well defined. For empty input I clear `out` and return true once the converter has opened. That keeps an unknown charset reporting false and removes the need for the `none` byte. A null `src` with length zero never reaches iconv this way.

The header comment for `fromUTF8` describes the kept per-thread area, so it has to say instead that the text goes straight into `out`. It should also say that `out` is left with room for two bytes per input byte, or four when the text needs more. The `<memory>` include can go and `<functional>` comes in.

The tests need to cover the retry path. Converting to UTF-32LE needs four bytes per byte, so it overflows the first attempt, and the whole result must still come back true. A UTF-32LE//IGNORE case with a bad leading byte must still return false after the retry. The self-overlapping 3 MiB case and the empty-null case should keep passing. A counting `operator new` should confirm that converting 1 MiB of Latin-1 into a string with 2 MiB reserved makes no allocation at all.